Each test suite carries its own copy of the same streaming helpers. One reads a text layout into a component. One writes a component out as text. One produces a component's binary image. They differ in small ways: a menu test reads a layout with the root first and the text second, a localization helper reads a new root from text alone, and several tests rebuild the write-to-text sequence inline. I want one shared set of these helpers that every suite uses with a single argument order. Then a fix or a change in how layouts are read or written lands in one place.

In the menu tests, ReadLayout comes from a menu-test header. It takes the root first and the text second, converts the text to binary with ObjectTextToBinary, and streams it into the root with ReadComponent. The localization tests have their own ReadLayout that takes only text and returns a new root through TReader. Their WriteLayout goes through TWriter. This file also defines ImageOf locally, and the component tests declare a second ImageOf and a ReadImage. Several tests, this one included, build a TMemoryStream by hand, call WriteComponent, read the bytes back and run ObjectBinaryToText. The mechanics are the same each time, but names and signatures drift between suites.

I'm moving these into one shared header, ComponentImage.h, under yorde::test. Each suite header then pulls them in with using-declarations, the way it already does for Owned. I'd rather do that than keep thin per-suite wrappers, because wrappers would keep two argument orders alive. The shared ReadLayout puts the text first and the optional target root second. A call with only the text reads a new root, which is what the localization Load template relies on. A call with a target fills an existing form. ReadImage already uses that order, with the root defaulting to nullptr, so the two readers match.

For this file, that means every ReadLayout call moves form.get() or copy.get() after the text. The local ImageOf goes away, since the menu header now provides it. The inline stream-and-convert block in the menu test becomes one WriteLayout(menu) call. The menu-test helper file drops its ReadLayout definition, and the header drops its declaration. The localization helpers drop their ReadLayout and WriteLayout, and the component tests drop their ImageOf and ReadImage. The graphics test replaces its inline block with yorde::test::WriteLayout and no longer needs the ObjectText include.

One detail needs care. This test writes a single menu "as a root of its own" and expects the items nested under it. The old inline code used TMemoryStream::WriteComponent, while the localization WriteLayout used TWriter::WriteRootComponent. The shared WriteLayout has to behave like the path this test depends on, or menuAt and innerAt may change. I still need to confirm that both paths give the same text for a non-form root. The FormImage round trip also has to keep holding: reading the written text back into a fresh form and writing it again gives the same image.

The existing assertions already pin this down. They check that menu properties such as AutoHotkeys read back, that parent components nest correctly, that the form's menus, image lists and timers are written after its controls, and that the rewritten image matches. If every suite compiles against the one set of helpers and these pass unchanged, the consolidation holds.